Cutting a named copipe or ranking text out of its dictionary currently needs the whole main window. It also leaves the ranking text's registration name behind in a global variable. The loaders should work on the dictionaries alone and hand the decoded name back to whoever asked for it. That way this code no longer depends on the view, can be driven and tested without a window, and keeps no hidden shared state.

Right now LoadCopipe and LoadRanking take a frmMain and read and write its CopipeText, RankingText, CopipeLines and RankingLines. LoadRanking also writes the decoded first line into the global RankingTitle, which the header exports. The main window is losing its game state and dictionary fields, so these functions need another owner for that data. I'll have both take a Dictionaries reference, which brings in dictionary/Dictionaries.h. The frmMain include and forward declaration can then go. LoadRanking will return std::optional<QString> with the name, and the global goes away. I prefer a return value over an out-parameter or a field on Dictionaries, because the name is a result of this particular load, not dictionary content.

The ordering has to stay exactly as it is. When the block is missing or has fewer than two pieces, nothing changes and I return nullopt. Once that check passes, RankingLines is resized before the name is decoded. So when DecodeCharCodes fails, the lines are already replaced but the return value is empty; the header comment should say so. Callers that read RankingTitle, probably in the modes code, still need a look and must keep the returned name themselves. A test should pin down several cases: a missing title leaves both vectors untouched; a ranking block with only the name line gives nullopt and leaves the lines alone; an undecodable name gives nullopt with the lines resized; and a good block gives the decoded name and lines filled from index 1.